The player has no playback speed control. Anyone listening to spoken audio such as audiobooks, lectures or podcasts wants to play faster or slower without the voice going up or down in pitch. At normal speed the sound must stay exactly as the decoder produced it, so music listeners lose nothing. The speed should be a saved setting like the others, applied as soon as it changes and when the settings file is read. Tests should prove three things: a faster speed really shortens a track, pitch is kept, and speed 1 is bit-exact.

Today the playback engine decodes each track, resamples it to the output rate and channel count, and stages the samples into blocks for the ring. The only per-sample change it makes is gain. Nothing can alter tempo. Resampling cannot serve for speed, because resampling faster raises the pitch, which is exactly what listeners to speech do not want. What I need is a time stretcher that changes duration and keeps pitch. Sonic is built for speech and accepts interleaved float streams at our output rate, so I will use it.

The engine already receives settings from the UI thread through atomics such as gainTarget_. Speed fits the same pattern: an atomic float that the decoder thread reads each time it stages a decoded chunk. After AppendSound, the newly staged samples go through the stretcher, and I trim staging back to where that chunk started and append whatever comes out. When the speed is 1 and no stretcher exists, I return at once, so the samples pass through unchanged. When the speed returns to 1, I flush the stretcher's remaining output and delete it, so the following samples are untouched again. A seek, dropping the tracks, and the destructor all have to throw the stretcher away, because leftover audio from an earlier position must not leak into the new one. At the end of a track I flush, so its tail is not swallowed and does not run into the next track.

On the settings side, Listening needs to push the Speed number to the engine. That has to happen after the file is read, after a named change, and after a step. I will put this in one place, ApplySettings, called from all three.

The tests go through the capture fixture with loudness off, since levelling would change sample values. I compare only the sound itself, from the first to the last nonzero left-channel sample, which keeps leading and trailing silence out of the comparison. The first test plays one mp3 tone three times: at normal speed, then at 1.5, then at 1 again. The 1.5 run must be shorter than three quarters of the plain run. The final run must equal the plain run sample for sample, which proves the stretcher is fully gone. The second test encodes a four-second flac tone. At speed 2 the sound must last about two seconds, within 0.05. Its frequency, counted from upward zero crossings over the middle half, must stay near 1000 Hz, within 10.

One edge case is a speed change in the middle of a chunk. Sonic applies the new speed to later writes, and that is acceptable. Another is stretch output arriving after the track has ended. The flush at read failure covers it, provided it runs before stagingEnd_ is set. I still need to check that CheckLength and the position reporting tolerate staged frames no longer matching decoded frames.